Several HRPT test files each build their own synthetic recordings and headers by hand. One builds a 16000-byte header with magic, width, presence bytes and sync words, then packs FRAME records of 10-bit words. Another carries its own header-builder struct. These copies can drift apart, and each new test pays the cost of rewriting the byte layout. The frame-header test should get its little four-pixel recording from a single shared test helper. It should describe only what is particular to it, namely the time code carried by each line.

Today `frames_file` writes the whole recording itself. It makes a 16000-byte header with "HRPT" at the start, width 4 at offset 22, the sync-presence byte at 269 and a channel byte at 270. Each line is 854 words with sync or 4 without, rounded up to a multiple of four. It writes the six sync words, then packs the words with `pack10` into a record that starts with "FRAME" and a little-endian length. The only part that belongs to this test is filling words 6 and 8–11: the identification and the milliseconds split into 7, 10 and 10 bits. Another test file has a similar builder (`HdrBuilder`), so I want one shared place for synthetic HRPT records. The tests should then depend on that and not on `pack10.h` directly.

I'll make `frames_file` call a shared `test::four_pixel_recording` from a test-support header. It takes the line count, the sync flag and a callback that gets the line index and the word vector, so each line's contents can vary. That seems better than letting callers pass word arrays up front. The helper owns the padding and the sync words, and the callback sees words that already hold them. Without sync the words are only 4 long, so the callback has to return early before touching index 6 or higher. I capture `msec` by reference and index it with the line number. The helper must call the callback once per line, in order, with exactly `msec.size()` lines.

The existing time-code and frame-header tests should pass unchanged. That shows the helper writes the same header bytes, record framing and packing the inline code did. I'll check that the other test files switch to the shared `Bytes`/`HdrBuilder` without changing their expectations.